A host can now have a separate command-line login that pendrel's requests use instead of the person's own login. The plain hosts file does not record that login's user today, so the user gets lost when the file is saved and read back. Without it, `host show` and the JSON output cannot name it. The plain copy should carry that user, and never any of its secrets, so it round-trips and stays in step with the vault.

Right now `parse_host` reads the optional "credential" member into `credential_ref` and then runs `check_host_record`. `encode_hosts` writes "credential" only when it is non-empty. Nothing stores the new `cli_user` field on `HostRecord`. So a record built from the vault with a CLI user loses it on a round trip through the file. The plain-vs-vault disagreement check would then report "command-line login" as edited.

I'll follow the "credential" pattern exactly. The member is "cliUser", read as an optional string through `reader->string`, with a wrong type returned as a failure and absence meaning empty. It is written only when set, so older files and hosts without such a login look unchanged. Validation goes through `check_host_record`, which checks the name as a username when it is non-empty. The header comment describing the hosts file format needs "cliUser" added. A test should cover three things: a set user survives `encode_hosts` then `parse_hosts`, the password never appears in the encoded text, and an unset user writes no member.